When a gauge's needle moves even a little, the whole widget is repainted and the form recomposes its entire area, though only the needle and hub changed. Animated or frequently updated gauges pay for a full-widget redraw on every step. Widgets that draw moving parts over a cached background should cost only the area those parts covered before and after the change. The pixels on screen must stay exactly what a full repaint would give, including after background, size or style changes and when a user OnPaint handler is set.

Today RepaintNow always ends in Invalidate(), so every repaint marks the whole widget and the form recomposes all of it. PaintPipeline then takes the spare bitmap, and a widget using the cached background copies the entire background bitmap over it in DrawCachedBackground before drawing pointers. The pixels reach the window by trading bitmaps: after the surface and spare exchanges, the spare holds the picture shown before the current one, not the current one. That detail decides what I can assume about the pixels a paint starts from.

The component itself has to keep the history, because a widget cannot know what the previous paints left behind. I'll describe a picture as "cached background with moving parts over this area, drawn while the background was in this state" and keep four of them: what the window shows, what the spare holds, what the current paint starts from, and what it drew. A counter bumped in ClearBackGroundChange gives the background state, so a picture drawn over an older background never counts as compatible. Widgets report their parts through PaintedMovingParts during DrawWidget. The angular gauge accumulates pointer and hub bounds, inflated by 2 for pen width, and reports them only when CachedDrawing() holds. Letting the gauge call InvalidateRect itself would be simpler, but it cannot tell which earlier parts the form still shows.

RepaintNow takes the cheap path only when the shown picture is known, the background is not dirty and there is no OnPaint handler. It then requests a paint without marking any area. After the paint, MarkChangedArea invalidates the union of the old and new moving areas, clipped to the client rect and shifted by Left/Top into parent coordinates. It falls back to the whole client rect when the background states differ or either side is unknown. Then the history rotates: spare becomes the old shown, and shown becomes what was just painted.

DrawCachedBackground restores only the starting area under a clip rect, and skips the copy entirely when that area is empty. It does this only when the canvas is the paint canvas and the start picture matches the current background state. Any other canvas, such as a render elsewhere, still gets the full copy, and the paint-canvas pointer is cleared in the lock's destructor.

The edge cases are what guard correctness. The start picture must be dropped when the spare's size differs from the widget's. The spare record is cleared before drawing, so a paint that fails leaves those pixels unknown rather than trusted. An OnPaint handler can draw anywhere, so it makes the painted record unknown. Union has to treat an empty rect as adding nothing, so I'll add that to TRect; the gauge starts each paint from an empty m_moving.

The header needs the new record type, the counter, the four records, the canvas pointer and the unmarked flag, and ClearBackGroundChange moves out of line. For tests, I want two identical gauges taking the same random stream of changes. These cover pointer style and size, min/max, hub, colour, adding and deleting pointers, background colour and position, with settling skipped at random. One gauge is forced to invalidate whole, and rendered pixels must match after every step. A second test should pin that a small needle move composes a single area smaller than half the widget.